An RTF picture whose own PNG, JPEG or bitmap header declares an enormous size is decoded as it is. The reader can then try to allocate far more memory than any letter's picture needs. Such pictures should be refused. The reader should report that the picture cannot be read, and the surrounding text should still load. A test should pin this down for each format RTF carries.

Today `decodePicture` hands `pngblip` and `jpegblip` bytes straight to `QImage::loadFromData`. `fromDib` builds a BMP file header and does the same. Nothing checks the width and height the picture declares about itself, so a small file that claims a huge canvas makes Qt allocate for it. `fromDeviceBitmap` checks stride and data length, but not the total pixel count. I want one bounded reader: open the bytes through `QImageReader` with auto-detection off and look at `size()`. If the declared size exceeds `kMaxPicturePixels`, refuse before decoding. For formats that report no size up front, set an allocation limit derived from that bound, then check the decoded image again. A shared `isPictureSizeAllowed` divides instead of multiplying, so huge dimensions cannot overflow. The device-bitmap path gets the same check. The bound being per picture rather than per file keeps ordinary letters unaffected.

The test reuses the oversized samples that the PictureDecoder test also uses. It skips GIF because RTF has no GIF blip. It strips the 14-byte file header from BMP to wrap it as `dibitmap0`. It should pin down three things: the reader's error mentions "picture cannot be read", no picture ends up in the document, and the plain text around it is still "ab". That last point shows a refused picture does not swallow neighbouring text.